The main measurement window finds its wire-size box and its "over wires" result label by name every time it is used: when focusing the box, when calculating, and when Click to Select clears the result. The same string lookups are repeated in several places, and a misspelt name would only fail when that path runs. The program's accessors for its windows are also named after the form names rather than what the windows do, which makes callers hard to read. I want these references to read clearly while behaviour stays exactly as it is now.

Today FrmKervadin3 calls control("txtActual") in focusWireBox and control<QLineEdit>("txtActual") in calculate, then again in selectThread. It calls control<QLabel>("lblOver") in both calculate and selectThread, and each of those two looks it up into a local. The controls exist for the window's whole life once build(controls()) has run in the constructor, so repeating the lookups buys nothing. I will look both up once in the constructor, just after build and drawPicture, and keep them as members m_wireBox and m_overWires. Each gets a comment in the header naming the control it holds, and the header forward-declares QLabel and QLineEdit. Keeping both lookups in the constructor matters: they must come after build, or they would find nothing.

The other half is renaming. The program's accessors frmKervadin3, frmType, frmCustom and frmCheck become measurementWindow, typeChooser, customWindow and checkWindow, and the members m_main and m_type become m_measurement and m_chooser. sizeWindow already reads well and stays. The declaration gets a comment saying each window is made the first time it is asked for. Every caller has to follow: selectThread and openCheck here, FrmCustom's apply and back, SizeWindow's apply and back, FrmType::openCustom, and the stateChanged connection in FrmCheck's constructor. Anywhere else that uses the old names still needs a look.

Nothing visible should change, so the tests pin down what the user sees. Calculate with a 0.577 wire shows 6.2155 in lblOver. Click to Select empties txtActual and lblOver, leaves lblSelected and lblDia showing the thread, and makes frmType the active window. A fault leaves the snapshot exactly as it was before the click. I am also dropping the test's direct checks of the program state for the calculation and the selected thread. From then on those tests assert only on what the windows show.